When the help viewer is already open and the user presses F1 inside a modal dialog, the viewer shows the right page but stays blocked behind the dialog and cannot be used. It should become usable beside that dialog, as it is when it is first opened from the dialog.

Today ShowContext calls KeepUsableBesideModalDialog only when the viewer is hidden. That function makes the viewer a transient window of the active modal dialog, which the dialog does not block. A viewer that is already visible, for example one opened earlier from the main form, keeps its old transient parent, so the modal dialog blocks it. Simply calling the helper every time is not enough, because the transient parent of a window that is already shown probably does not take effect. So the helper returns early when the parent is already the dialog. Otherwise it hides a visible viewer, sets the parent, and leaves ShowContext to show it again. Calling ShowTopic again on a viewer already open reloads the topic, so ShowTopic now skips setSource when the page is unchanged, so that no duplicate history entry is added.

The end-to-end test opens the viewer through the m_help action before the dialog runs. It then checks that after F1 the viewer's transientParent is the dialog's windowHandle, and that the title is still "Port Monitor Settings".